The background-images page offers no way to move a background patient's image folder between this room's local storage and the server. Without upload and download under "图像传送", images captured in one room cannot be reached from another. Both actions should be added, and each should report its outcome to the user.

BackgroundCapture can already list, retire and remove background entries, and it knows their subPath. It has nothing that moves a folder between localImageRoot and serverImageRoot. Uploading is done by a separate image-transfer process, so the class needs some way to hand it a text. I am giving it an injectable std::function<bool(const QString&)> held in send_ instead of tying it to a concrete link type. When no link is set, the upload fails and says so. The text is "UP^<id>" followed by the local and server folders joined with "|". The id is the open examination's record id, or 0 when no examination is open. Both folders are built with joinWindowsPath, which should also replace the hand-written root join in BackgroundList::quickNew so that a UNC root keeps its leading pair. I keep uploadText as its own public method so the exact string can be tested.

Download copies locally and does not go through the link. It maps the server folder through the path map, checks that the folder exists, creates the local folder, and then copies the whole tree. Files that are already present are skipped and do not count as failures. Anything left uncopied is logged and the user gets the failure message. The page needs the two menu entries, and popUp has to reuse one submenu per name instead of creating a duplicate "图像传送" menu. Tests should cover uploadText with and without an open examination, an upload with no link, and copyFolderTree's nested copying that leaves existing files alone.